A drawing (the column sheet's "Dessiner") runs its print as one step of a longer operation. Today only the print holds the program's end back. So a quit answered while the print runs lets the program end as soon as the print finishes, cutting the drawing short before its file is written and the take-off is updated. A quit answered at any point inside the drawing should wait for the whole drawing. A crash report inside both operations should still end the program at once, and only once.

Right now `CancelKeystroke` does the holding itself. Its constructor takes `Application::Instance()` and calls `HoldEnd`. Its destructor calls `ReleaseEnd`, but only if that same application object still exists, because tests make a new one per case. `HoldEnd` already counts holds: the header says the windows close and the program ends only once the last hold is let go. Nesting therefore works at the application level. What is missing is a way for other code, such as the drawing, to take a hold for a whole scope. I don't want to copy the stored holder and the instance check into the drawing code. Instead I'll move that logic into a small scoped `EndHold` object and keep one as a member of `CancelKeystroke::Impl`. The hold then ends after the event filter is removed, so it is let go after the watch has ended. The header comment on `HoldEnd` should point to it.

The test should nest a `CancelKeystroke` inside an outer `EndHold`. `Quit(3)` called inside returns false. Once the inner watch ends, there is no exit code yet, `Front` has not closed and both windows are still open. The quit only goes through when the outer hold goes away, with code 3, each window closing once. In the crash case, `Terminate(70)` under both holds must throw the test exit at once. It must also not lead to a second round of closing when the holds unwind, so the test checks that `Front:Closing` and `app:Closing` each happen once. The test runs both cases in one loop, resetting between them. Separate tests of the drawing itself go in the column sheet's test file.